The modulation-target tests do not cover the two time-range targets, rate and duration, which move a position between a "from" and a "to" time source. The per-type table skips them and asserts that no target listens to tempo, which is wrong for these two. I want them in that table, plus a test that pins their modulation law, amount limit, source defaults and ranges, and how a stored rate target restores its nested time source. The small test helpers for child tags and stored elements should also be shared so other test files can use them.

Today the identity-and-builder test walks a table of target types with ids 100, 200, 400, 500, 600 and 800. For each it checks the display kind, the child tags, the uuid, whether it receives a key, update mode and node role. It also asserts that none of them processes every sample, receives note on or off, or receives tempo. Each case carries an expected update-command flag, and frequency sets it to true, but this loop never checks that flag. The two helpers it relies on, one that lists a node's child tags and one that builds a stored element with type and value, sit in an anonymous namespace in this file.

Rate (300) and duration (700) are not in the table at all, and they break the blanket "no tempo" assertion because they are tempo-aware. Their time sources probably need tempo to resolve sync values. I add both to the table with their own children: a position and two time sources, from and to, named ratepos/ratefrts/ratetots and durpos/durfrts/durtots. Both expect an update command and no key. I split the tempo check out so that it expects tempo exactly for ids 300 and 700, and keep the other three flags asserted false. The update flag is now also compared with hasUpdateCommand. That call needs an owning instance, so I construct one SynthUnitBase before the loop. Extending the table is better than writing separate identity tests, because the other shared invariants then hold for the new types too.

A separate test covers behaviour the table cannot express. For duration, getModulatedValue(0.25) should give 0.75 and limitModulationAmount(1.0) should give 0.5. Its from source is in duration mode, and its to source defaults to 1.0 with a maximum of 5.0. For rate, getModulatedValue(-0.5) should give 0.0, so a negative amount is clamped to the bottom. Its from source is in rate mode with default 1.0, and its to source defaults to 10.0 with a maximum of 1000.0. I set these as exact expectations so that any later change to the laws or ranges shows up.

Restore is the subtle edge. A stored rate element typed "modtarget" with value 300 carries a position of 0.5 and only the "to" source. That source has its own time value of 4.0 and tempo sync on. The "from" source is missing. After restoreFromTree, the position and both nested "to" values must be taken, and "from" must keep its default of 1.0. This shows that nested time sources restore by tag, and that an absent child leaves the default in place instead of clearing it. It also relates to the container-side change, where an element is adopted only if the node can take it for its kind. Probably that means a matching type id. The restore test keeps the stored type id consistent with 300 for this reason.

The two helpers move into the shared test header next to CountingNode, so the time-range tests and others can build stored documents the same way. That header needs to include DataModelIds for the type and value keys. I name the element builder for what it represents, a stored document element, and change the existing frequency restore test to use it. That test otherwise stays the same.

I also include the time-range target header and the SynthUnitBase header here. I still need to check that SynthUnitBase can be default-constructed as a const object in a test, and that hasUpdateCommand takes it by const reference.